When an import run ends, the box only says "导入完成！" (plus any interrupted orders it completed), even when every copy of an order failed, so it reads as a success. The end box should say how many files failed in how many orders, with per-order totals, and that they can be retried from the file list.

Today the window builds the end box itself from `m_run->redone()`. It shows "导入完成！" and the lines for orders an earlier run left. The run has no record of which orders it actually went to, so nothing can count failures. The window can't see that either. I'm moving the end box into ImportRun as `endText()`. I'll add `m_runRows`, which `start()` clears and `startOrder()` appends to once per row. That gives the orders the latest run went to, in order.

The counting goes into a static `endText(ran, redone)` so a test can feed it hand-built orders. A test should pin down the following:
- A run with no failures gives exactly the old box.
- An order with failures produces "订单 X  总数 成功 失败" with the right counts. Files neither failed nor succeeded count only in the total.
- The header reports the number of failing orders and the sum of failed files.

`redoneLines` moves over as a static too, because the reimport box in the window still uses it. `endText()` skips rows that are out of range in case orders are removed mid-list. Including `boxtext.h` in the header is needed for the return type.